When tests run, nothing stops a test that forgets to set up its simulated controller from opening a real touch controller that happens to be plugged in. Such a test should fail clearly rather than touch hardware. Tests set TOUCH_FORBID_HARDWARE to ask for this, and any value except empty or "0" turns it on.

Today HidapiTransport::Open resolves the path to a node and runs CheckNodeAccess on it. If the node looks openable, Open goes straight to hid_open_path. A test that forgot its simulated controller, on a machine with a controller attached and the udev rule in place, then talks to the real device. I want the guard at this one point, just before hid_open_path, rather than in each test or in DeviceLink. Every path to real hardware goes through here, so one check covers them all. Tests opt in through an environment variable, which the test runner can set for every test. That way no test fixture has to remember to do it.

The variable counts as set only when it is non-empty and not "0", so exporting it as 0 or as an empty string leaves hardware allowed. When it is set, Open prints which node it refused to stderr and returns -1 with OpenError::kOther. I put the check after CheckNodeAccess, so a missing or unreadable node still reports kNotFound or kPermissionDenied as before. The function also needs declaring in the header. A test should set the variable, point the transport at a fake sysfs root with an accessible node, and expect -1 with kOther. A second test should set the variable to "0" and confirm the check is off.